Building the tests produces ambiguous-else compiler warnings wherever a gtest expectation sits under an unbraced `if`, as in the dialog-template layout test's per-widget geometry checks. The warnings clutter the build and can break warnings-as-errors builds. The checks should build cleanly and keep exactly the same meaning.

In the resize check of the templates test, each widget recorded in `was` is tested with a bare `if (qobject_cast<QTreeWidget*>(w))` or `if (qobject_cast<QPushButton*>(w))` guarding an `EXPECT_EQ` or `EXPECT_TRUE`. gtest's expectation macros probably expand to their own if/else, so the unbraced outer `if` is the likely source of the ambiguous-else warning. The same pattern shows up in the editor and window tests, so I'll fix them all the same way.

I could add braces, but that turns each one-liner into three lines. Instead I'll fold the guard into the assertion: `EXPECT_TRUE(!cast || geometry == expected)`. Short-circuiting keeps the old behaviour: a widget of the wrong type passes trivially, just as it was skipped before. The tree still has to grow by 200 by 100, and buttons still have to shift 200 across with a vertical step that is a multiple of 100. The cost is that a failing tree check no longer prints both rectangles the way `EXPECT_EQ` did. Every assertion should still pass exactly as before.